The guide test file, along with several guide sources, does not match the project's formatter output. The "a recording runs then" case in the RefusalsSayWhy table wraps at a different point than the formatter would put it. The code should be brought into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In the RefusalsSayWhy test, the "a recording runs then" case is split so that kGuideSwitch starts the continuation line. The formatter's column limit leaves room for it on the first line, after kT0 + 3600. The line is probably left over from an earlier hand edit, and a format check will flag it. The other guide files have the same kind of drift: the conditional in check(), the ternary in channelAt, the snprintf in shownText, and the one-line if statements in the info dialog. All of them get the same treatment. The changes to those files that are not about formatting, such as the renamed closeInfo helper and the new include, are separate.

For this file I only move the break. I keep the case's fields and values exactly as they are and the order of the table unchanged. That way the loop over cases and timerListFuture(kT0 - 86400) behaves as before. No new test is needed, because the existing RefusalsSayWhy cases must still pass unchanged, and the formatter reporting no differences is the only thing left to check.